The user-facing texts, which are mostly Chinese, are written inline wherever they are used. Widget code, message boxes, the help page and the folder picker each build their own literals, and tests of pure text formatting sit inside the window tests. Examples are the status line, byte and remaining-time texts, the rate meter, and the completion messages. This makes the texts hard to review together, and checking a text format means starting the window fixture. I want the application's texts gathered in one place below the UI layer, with their formatting tested on its own, away from the window tests.

The long-run window test file has a `figureTexts` slot that checks figures::StatusLine, ByteText, RemainingText and StateText, plus the five-second window of RateMeter. None of these needs a window, but the slot runs under LongRunWindowTest with its WindowFixture. The main window test has the same problem: `completionMessagesListTheFirstTenFailures` checks messages::CopyCompletionText and EmptyingCompletionText, which are pure string building. Elsewhere, the yes/no/ok button labels, the help page intro lines, the picker title and checkbox labels, and kApplicationTitle are all QStringLiteral calls scattered through the ui code.

I am moving the text constants into an app-level texts header, referenced as app::kYes, app::kOk, app::kCancel, app::kPickerTitle, app::kHelpOnlineIntro, app::kHelpOfflineIntro, app::kApplicationTitle and similar. The UI converts them with QString::fromUtf8 at the point of use. I considered a Qt translation catalogue instead, but that changes how texts are looked up at run time. Plain constants keep every string exactly as it is today, and gathering them is all I need. The help intro lines still carry their %1 placeholder, so `line.arg(link)` keeps working. It is worth confirming that the constants are declared as UTF-8 byte strings, so that fromUtf8 decodes the Chinese correctly.

The formatting tests move to tests/app, and the header comment of this file now points there for the figures' texts. That leaves RateMeter and the figures namespace alias unused here, so their using declarations go. The moved tests must keep the exact expected strings. Those include the thousands separator in "1,204", the rounding of 10 MiB − 1 to "10 MB" and of 44.2 s up to "剩余约 45 秒", the dropped seconds in "1 小时 5 分", and the rate falling to 10 B/s once the window forgets the early burst. The completion messages must list only the first ten failures out of eleven, and the emptying text must drop "已完全删除" when failures exist.

One item in this file goes beyond moving texts. RunFiguresView's estimateAfter is now set through setEstimateAfter rather than assigned directly, so the view's declaration needs that setter, and any other callers still need a look. The add-command code (IsAddablePick, AddPickedFolder) is leaving the picker file along with its core/intake and core/settings includes. I need to make sure it lands somewhere its callers and tests still reach.